Collision queries miss solid instances that clearly overlap the one asked about when the octree has filed them away from that position's path, and a growing radius goes unnoticed. Queries should find every overlap. Separately, kinds that blend without writing depth should draw after everything opaque.

Today `Scene::colliding` follows only the octree path of the position's Morton key. Above the instance's own level it tests each node's list, and at that level it searches below. An overlapping instance filed in a neighbouring node is never tested, so overlaps across node boundaries are lost. I want each node to carry a box covering everything in or below it, so a query can descend into any node whose box it meets. To keep that box right when an instance leaves, the instance must remember the box it had where it was last filed. That is `m_reach`, covering both the sphere and the box corners. Computing it from the current volumes would be wrong, since they may have changed since the instance was filed.

That only holds if every change to those volumes sets `m_moved`, so the radius trigger has to set it too. I will say so beside the members. For drawing, I am adding a virtual `blended()` that defaults to false, so existing kinds keep their behaviour and blended kinds can opt in to a second pass. Tests should check three things. Two instances in neighbouring nodes whose volumes overlap must be found. A grown radius must be seen after `update`. A blended instance must draw after opaque ones even when it sits higher in the tree.